The Daskom-style camera protocol helpers always encode and decode camera text in one fixed way: the command-type check, the parsers for the name and network commands, and the builders for the search reply and the set confirmation. A caller cannot say which character set a given datagram uses. So a simulated camera, or a test, cannot exchange names or passwords with accented or other non-ASCII characters in a chosen charset. Each of these entry points should accept the charset per call. Existing callers that pass nothing must behave exactly as they do today.

Today every piece of text these functions touch goes through `decodeCameraText` or `encodeCameraText` with a single argument. `pieceText` trims decoded pieces and is used for the request word, the command number, MACs, names, users, mask, gateway and DNS entries. The network password is decoded without trimming. The two builders encode the whole comma-joined string in one call. Whatever charset those one-argument calls pick is probably the project-wide setting, so the charset is hidden state rather than something the caller controls.

That is what I want to fix. The same program can act as the computer or as the camera, and tests need to check a name such as one with umlauts in more than one charset. One alternative is to flip the global setting around each call. That is clumsy in tests, leaks across cases, and would not be safe if two simulated cameras ran with different charsets. Passing the charset as a parameter keeps each call self-contained. The CGI helpers and the other discovery protocol are getting the same treatment, so this file should match them.

To keep every current call site compiling and behaving the same, the header gives each public function a trailing charset parameter that defaults to `cameraCharset()`. Since a default argument is evaluated at each call, callers that pass nothing still follow the current setting, even if it changes at runtime, rather than a value frozen at startup. This means the header now has to include the camera text header itself.

Inside the file, the charset has to reach everything that interprets text. `pieceText` takes it and hands it to `decodeCameraText`. `requestKind` uses it for both the request word and the command, and both parsers forward their own charset into `requestKind`. If they did not, the head check would quietly use the default while the fields used the caller's choice. The head words are plain ASCII, so the result is probably identical either way, but I do not want mixed charsets within one datagram. The untrimmed password keeps its untrimmed decode, now with the charset passed through. `scrambledPassword` stays raw bytes from `toByteArray()` and is not decoded at all, so it is unaffected. In `buildSearchReply` the "NULL" placeholder for empty DDNS fields and the zero fields are built as before. Only the final join is encoded with the given charset. `buildSetConfirmation` encodes the reply word, the command, the MAC and the success or failure word under the given charset as well.

Some behaviour must not change. The splitting limits in `commaPieces` stay 3 for the head, 6 for the name command and unlimited for the network command. The minimum piece counts stay 6 and 14. The colon handling for the address and port stays as it is. Only the text conversion gets the new parameter.

Tests should pin down several things. A search reply carrying a non-ASCII name, built in each supported charset, should produce different bytes, and parsing those bytes back with the same charset should return the same name. A name command and a network command encoded in one charset should parse back with their names, users and password intact when the matching charset is given. Calling without a charset should give the same result as passing `cameraCharset()` explicitly. `requestKind` should still recognise the search, name and network commands under every charset. The confirmation should read "success" or "failed" with the MAC in the middle, whichever charset is used.